The test server can only replay small rooms, so we cannot check how the client copes with a really full room. We want a shipped server script for a crowded room with 30,000 users, each named after their user id, on the same port as 自由对弈 in login.script. We also want a test that proves the client enters that room and keeps every user.

The RoomConnection tests already load a shipped room script. They find the checkout through QP_SOURCE_DIR, skip when it is unset, parse the file with ServerScript, apply it to the fake server, and check the conversation. Nothing exercises a large user list, so limits or slow paths in the user manager and receive queue would go unnoticed. I am adding a crowd script under tests/server, named room-crowd.script. Keeping it a script rather than generating users in the test means the same file can drive the real client by hand. The port has to be 10203 so login.script's 自由对弈 entry leads into it. The script probably has to be generated, since writing 30,000 records by hand is impractical.

The new test copies the existing shipped-script test, but sets room->takesUsers so the records are kept. Then it waits for two things: the stage to reach kStageInRoom and the receive queue to drain. A stage check alone could pass before all the users arrive. The wait gets a generous 30 seconds. The test pins the count at 30,000, that the last index holds id 49999 with nickname "49999", and that the first user's nickname is "20000". Those values imply ids 20000 through 49999 in order.